Every window, dialog, toolbar and control in the GUI is tagged with a bare number typed as a string literal, such as "253" for the first toolbar or "103" for the zoom box. Nothing says what each number means, the same value turns up for unrelated widgets in different dialogs, and it is easy to mistype one or pick one that clashes. Tests and UI automation rely on these tags. I want every widget's identifier to come from one named, shared definition, while each widget keeps exactly the identifier it has today.

In the main frame, `AddToolBar` takes a `QString` id and passes it both to `addToolBar`, which uses it as the title, and to `setObjectName`. `CreateToolBars` calls it with `QStringLiteral("253")` and `"254"`. The zoom label gets `"105"`, the zoom combo `"103"`, and the About message box in `ShowAbout` gets `"100"`. The other dialogs work the same way: the welcome, filter, progress, JPEG-quality and image-create dialogs, and the shared OK/Cancel row with `"1"` and `"2"`. The image-create dialog mixes string literals with raw ints passed to `MakeBandCombo` and with a local `swatchIds` array.

The magic numbers are the real problem. The main frame header has `kMenuElementary`, `kMenuJunior` and `kMenuNoImage` set to 252, 253 and 254, and two of those values are the same as the toolbar ids. With no central list, nobody can tell whether that overlap is deliberate. So I'm putting every control identifier into one header, control_ids.h, as named constants, plus a small helper, `SetControlId`, that applies an int id to a widget. The three menu constants probably move into that header too, so all ids sit in one place. That is why the main frame header will include it.

`AddToolBar` will take an `int`. The toolbar title still has to be something, so I pass `QString::number(id)`, which keeps the title as it is now. I could have left the string parameter and only swapped in named string constants. But then the image-create dialog's int ids and the label and combo string ids would stay two separate worlds. One int-based helper removes the conversions scattered across the code.

The key edge case is preserving each value. Tests and UI drivers probably find widgets by object name, so `SetControlId` has to produce exactly the string `setObjectName` gets now, and I need to check how the helper formats the number. Each constant has to carry today's value. This holds even where two dialogs reuse one number, such as 351 for the red label and for the filter choice. In that case I want two distinct names with the same value, not one merged constant. The header declaration of `AddToolBar` changes to match. The image-create dialog's constructor no longer takes the unused `UiSeam&`, so its call sites need updating.

A test should pin the identifiers down directly. It should build the main frame and check the object names of the two toolbars ("253", "254"), the zoom label ("105") and the zoom box ("103"), and that the toolbar titles are unchanged. It should also check a sample of dialog widgets, including the OK/Cancel buttons ("1", "2"), so any renumbering gets caught.